The server operation windows (set remark, change password, renew, install OS) each keep their own copy of the server list page and operation context, and each repeats the same steps to send a request and to finish afterwards. They have drifted apart: the set-remark window always refreshes the list and closes, whatever the outcome says. A destroyed window is also not handled after the outcome box. All operation windows should send and conclude the same way, following each outcome's refresh and close flags.

Today OperationWindow only knows how to build captions, edits and buttons, run an arbitrary `std::function<OperationReply()>` busily through SendBusy, and refresh a page passed in through the static RefreshKeepingResponsive. Every subclass stores its own `page_` and `context_`, wraps `context_.send` in a lambda at each call site, and then shows the outcome, refreshes and closes by hand. Because that tail is copied, SetRemarkWindow ignores `outcome.refresh` and `outcome.close` and always does both. None of the copies checks whether the window survived `context_.show`, which probably runs a modal box during which the window can be destroyed. After that, touching `page_` or calling `close()` would run on a dead object.

I am moving `page_` and `context_` into the base, which now takes them in its constructor. Its sending helper takes an OperationRequest directly and wraps `context_.send` itself, so subclasses stop building lambdas. A single concluding method shows the outcome and guards with a QPointer across the box. Only then does it refresh the list, keeping the window responsive, if `outcome.refresh` is set, and close it if `outcome.close` is set. I prefer this to patching each subclass, because the drift came from the copies.

The four subclass constructors must forward page and context and drop their own members. The early local outcomes, PasswordMismatchOutcome and InsufficientBalanceOutcome, also go through the concluding method now. Their flags need a look, so that a mismatch does not suddenly close the window or refresh the list. Tests should pin that the remark window honours the outcome flags, that local outcomes leave the window open, and that destroying the window during the box skips refresh and close.